The test suites each build their own time records by hand. Some use local Make or Record helpers with different argument orders, and others fill a shared pointer field by field inline. I want one way to write a record in a test, with an optional lap and penalty, so fixtures read alike and don't drift apart.

In the category ranking test, each Rec becomes a TimeRecord by hand: make_shared, then set Number, Lap, the Time parsed from the text with TextToDayTime, and Penalty. The other suites each keep a variant of this. Some have local Make functions taking (number, lap, time, penalty). The data-file header has a Record taking (number, time, penalty, lap), which puts penalty and lap the other way round. The store tests have another Record that takes only a number and a time. With several positional int arguments it is easy to swap lap and penalty without the compiler noticing.

I'll move to one shared Record in its own header. It takes the number and the time as text or as a DayTime, then designated initializers for lap and penalty, so each field is named where it is used. Every local copy goes, along with the old one in the data-file header. The values the tests build should not change. The ranking expectations and the round-trips should pass unchanged, which shows the helper parses "10:05:00,000" and sets lap and penalty the way the hand code did.